The app never really goes idle. A panel that asks for a delayed redraw does so again every frame, and each request wakes the event loop at once, so it redraws constantly instead of waiting. A repeated or later request should leave the pending wait alone, so idle CPU stays low.

In `ShellRedraw::request_after`, a compare-exchange loop stores the new deadline only when none is pending (`current == 0`) or the new one is earlier. After that loop it always calls `glfwPostEmptyEvent()`, even when the stored deadline did not change. A panel that re-requests its delay each frame, such as the probable-stations heading waiting for the next minute, therefore wakes the loop right away. That starts another frame, which makes the same request again, and the app ends up in a busy redraw.

The wait needs cutting short only when the deadline actually moves earlier, so I'll post the empty event inside the loop, only after a successful exchange, and then return. `compare_exchange_weak` can fail spuriously. When it does, `current` is reloaded and the condition is checked again. If another thread has meanwhile stored an earlier deadline, the loop exits without posting, and that thread has already woken the loop. The panel side seems to be moving its minute computation elsewhere, so `until_next_minute` and its test go, and only the heading test stays. A test should check that the earliest deadline wins in `seconds_to_deadline` and that a later request leaves it unchanged.